When quillon-view is run with `--shot -`, it writes the PNG to standard output even if that is a terminal, which dumps binary garbage onto the screen. It should refuse this case with a clear message and a usage-style exit code. Redirected output should keep working.

Today `main` parses the options, stops with exit code 2 on a parse error, and then goes straight on to `ReadScene` and rendering. `--shot -` means the PNG goes to stdout, and nothing checks where stdout points. Someone who types it at a prompt gets raw PNG bytes in their terminal, possibly after waiting for a slow scene to load. I'll add the check right after option parsing succeeds and before `ReadScene`. That way the user learns about the mistake at once, and the tool never reads or renders anything it can't deliver. I use `isatty(STDOUT_FILENO)`, so I need `<unistd.h>`.

The check only fires when `options.shot` is non-null and exactly equals "-". A real file name, or output piped or redirected to a file, still behaves as before. I return 2 to match the parse-error exit code, since this is a usage error. The stderr message should say why and what to do: redirect to a file or a program. A test would need a pseudo-terminal on stdout to trigger the refusal, so at least the redirected-stdout path should stay covered.